The -s and -c command-line options only shape the first object on the very first load. Reloading the command-line file loses them, and opening a different file can inherit them from slot 0. They should apply every time that file is read, and only to that file.

Today readCommandFile clears the objects, resets the state and applies initialXStyle, but it has no way to know the starting values of the first object. The start-up code writes -s and -c into state.object(0) before loading. It relies on the first load not re-initialising slot 0, which is fragile. Any later read of the same file, such as Reload or a reload after a change, starts slot 0 without them. A different file opened afterwards can start from values that were never meant for it.

I'll pass the starting values into readCommandFile and apply them to slot 0 right after the clear, the reset and initialXStyle. This puts them beside initialXStyle in the one place that knows when slot 0 is fresh, rather than poking slot 0 from each caller. The parameter defaults to empty, so other callers are unaffected. LoadRequest and the session need to carry it, and the session has to decide whether a path names the command-line file. Tests should pin down three things: reloading keeps -s and -c, another file starts from the defaults, and a relative path to the command-line file still counts as that file.